The pgf document tests use their own scratch-folder class and their own file helpers (read, write, exists) in the pgf test support header. The tables tests already use a shared temporary-folder helper from the project's test support. Having two copies of the same plumbing invites drift and makes the pgf header carry more than it should. The pgf tests should use the shared helper, and the pgf support header should shrink to its real job: a Lua state with the pgf module and a canonical text form of loaded tables.

The pgf support header defines `ScratchFolder` today. It builds a folder with `mkdtemp` on a `/tmp/kv-pgf-XXXXXX` pattern and deletes it by shelling out to `rm -rf`, and it offers `file()` and `path()`. Beside it sit `readFile`, `writeFile` and `fileExists`, which use `std::ifstream`/`std::ofstream` and `access`. Those helpers are why the header pulls in `<cstdlib>`, `<fstream>` and `<unistd.h>`. The tables tests already use a `TempDir` with the same `file()` and `path()` shape, so I include "tests/support/TempDir.h" from the pgf header and delete the local class and helpers. I keep `listFolder` and `<dirent.h>` here, because no shared version of it exists.

Callers then change. The writer and module tests switch `ScratchFolder` to `TempDir` and call the unqualified `readFile` and `writeFile`. That probably means TempDir.h brings those names in, and I still need to confirm how it declares them. The writer test uses `getcwd` and `chdir` directly, so it now has to include `<unistd.h>` itself instead of getting it through the support header. `fileExists` is no longer available. The file-writer test that used it instead seeds the target path with longer old contents. It then checks that the old text is still there before the writer closes, and that it is replaced whole after close. This also lets me fold the separate replace-existing and relative-path test into that one test.

I also take the chance to trim overlapping tests in the touched files, so each behaviour is pinned once. The pgf module tests now check only what the module adds. The tests still need to show three things: the literal path with "%41" is kept as written, the file appears whole only on close, and relative paths resolve from the working folder.